Options can be marked deprecated, and so can some of their aliases, but the name table treats those names like any other. A deprecated option or deprecated alias can still be reached by abbreviation, and it is still offered wherever names are suggested. That quietly steers users toward names we want them to stop using. The wanted outcome is that deprecated names behave the way hidden ones do: they name their option only when typed in full. The parser also needs a cheap way to know whether any deprecated name exists, so it can warn when one is used.

Today `Names::build` walks the options and adds, for each one, its long name, each alias and its short name. In a second pass it adds a "no-" form for each option that has one, wherever the long name is not shadowed. Each entry carries a `hidden` flag, which means "names the option only when typed whole". That flag comes straight from `description().hidden`, and every alias inherits the same value. Nothing in the table looks at `description().deprecated` or `description().deprecatedAliases`. As a result, a deprecated long name can be abbreviated, a deprecated alias is a full candidate in prefix matching, and a parse has no cheap way to tell whether any deprecated name exists at all.

The simplest fix is to reuse the existing whole-only meaning instead of adding a second flag to `Entry`. "Hidden" in the table already means "matches only when typed in full and is offered nowhere". That is exactly how I want deprecated names to behave. I will keep the field name but widen its comment, and compute it from small helpers. `wholeNamesOnly` covers an option that is hidden or has a deprecation message. `isDeprecatedAlias` checks one alias against the option's `deprecatedAliases`. A deprecated alias is whole-only on its own, even when the option itself is not. The "no-" form follows the option, so it uses `wholeNamesOnly` as well.

I will put these helpers at namespace scope in `conkit::detail` as templates over the option type, because other code needs the same answers. The man page has to skip environment entries for deprecated options and to list deprecated names in their own section. The name-list code has to keep deprecated aliases in a whole-only list. The parse run has to decide which warning to emit. Keeping one definition avoids three slightly different readings of "deprecated".

For warnings I will add `hasDeprecatedNames()`, backed by a `deprecatedNames` flag. `build` sets it when any option has a deprecation message or a non-empty `deprecatedAliases`. A parse can then skip the per-name lookup completely when the flag is false. This is why I fold `hasDeprecatedName` into the first loop rather than making a later scan. The flag is only written in `build`. The `added` path is documented to take an option with no alias or "--no-" form, and from now on it also requires one that is neither hidden nor deprecated. So an incrementally added option cannot set the flag, and I will record that in the comment. Whether `clear()` resets `deprecatedNames` needs a look. If it does not, rebuilding from a table that lost its deprecations would leave the flag stale.

There are edge cases. An alias can be listed as deprecated while also matching the long name of a different option. The shadowing logic already decides whether the alias is reached at all, and whole-only only changes how it matches once it is reached. A deprecated option with a short name still resolves through `addShort`, which is unaffected. The parse run must still warn in that case, and that is why `namedBy` checks the option's deprecation regardless of which name was used. A `deprecatedAliases` entry that is not among `aliases` is never added to the table, so it is never whole-only here.

Tests should check the following:
- A unique prefix of a deprecated option's long name, of its "no-" form, or of a deprecated alias no longer matches, while the full name still does.
- A non-deprecated alias of the same option can still be abbreviated.
- `beginningWith` omits these names.
- `hasDeprecatedNames()` is false for a table without deprecations and true with either kind.